The compound controls pair a caption on the left with an editor, and so far there is a compound track bar among them. There is no compound control that pairs a text label with a popup box for choosing one entry from a list. Forms that need a labelled choice have to lay one out by hand. Add one whose value is the selected index and whose OnChange fires when the selection changes.

In this header each compound control derives from TpxCompoundControl, which appears to supply the text label, the middle part and the EditorChanged forwarding. The compound track bar is the model to follow. The popup box now lives in the expanders header, so I include that header here. I keep the new class thin. It holds a pointer to its TpxPopupBox, exposes it through PopupBox(), and maps Value and SetValue straight onto ItemIndex and SetItemIndex. I do not keep a separate cached index, so the box stays the only source of truth. The constructor and Publish are the only other code needed. It passes a height of 21 to the base, places the box in FMiddle, and binds the box's OnChange to EditorChanged. Publishing also needs TextLabel, PopupBox, Value and OnChange.

Edge cases come from SetItemIndex. Setting the same index does nothing. An index at or past the item count is ignored. A negative index keeps the caption but still fires OnChange, which reaches the compound control's OnChange. A test should check four things. Setting Value forwards to the box. A menu choice updates Value and raises OnChange once. An out-of-range value leaves Value unchanged and raises no event. Streaming round-trips Value through the published property.